Every settings page repeats its own code to read a record part and show its fields, and to read, modify and write them back. Each page also keeps its own copy of the 32-byte read capacity. The PID page should use the same shared way as the other pages, so that all pages behave alike and a fix is made once.

Today CPidPage::ReadSettings reads the part of valve_.fields[0].record into a kRecordSize buffer, stops if the read fails, and shows every field. WriteSettings calls ReadModifyWrite with a local kWriteReadCapacity of 32 and calls TypedField inside the lambda. The temperatures, analog valve and exercise valve pages are being moved to shared CNvPage helpers that read or write a list of fields in one part. I am moving the PID page to those helpers as well and dropping its local constant in favour of the shared kReadCapacity.

The shared read fills a kReadCapacity buffer but reads only up to the capacity it is given. I pass kRecordSize, so I need to confirm kRecordSize is no larger than kReadCapacity. The field list is now written out as f[0], f[1] and f[2] instead of a loop, so valve_.fields probably holds exactly three entries, and I should check that. The shared write takes all values before the read-modify-write, and it uses IsChecked only for kFlag fields. The PID fields are probably all numeric, so the written values should not change. A test should check that all three fields are shown, that a failed read leaves the controls unchanged, and that a write changes only those fields' bytes in the part.